When saving the graph image fails, the alert says only "Could not save the graph image." It gives no file, no cause, and no word on whether the old file survived. The box should name the file and the system error, and say what happened to the previous file and to any temporary file left behind.

Today saveGraphImage calls writeGraphImage, which hands the PNG bytes to engine_files::writeThroughTemporary and returns only a bool. The alert therefore cannot say why the save failed. The settings export already builds richer text with a local failedExportLines helper that reads a zor_save_report. That helper is being moved into engine_files as failedWriteLines over a WriteFailure, and writeThroughTemporary now fills one in. I'll reuse that rather than invent a graph-specific message. writeGraphImage gains an optional WriteFailure pointer, defaulting to nullptr in the header, and passes it straight through to writeThroughTemporary. saveGraphImage declares a WriteFailure and appends failedWriteLines(path, failure) to the existing message.

Edge cases: if the writer itself fails, error stays 0 and no Error line appears. If only the folder flush failed, the text says the new file is in place but may not survive a power cut. Tests should expect the exact box text, for example "File name too long" for an overlong name and "Permission denied" for a read-only folder, with "The previous file is unchanged." and the old contents kept.